The window's scope chart keeps its own copy of trace points, its own bounds check and its own manual maximum X. This duplicates the point-keeping chart that the command-line tool already uses. The two implementations can drift apart, and they may already disagree on edge cases. The graph widget should draw from that shared point store, so that both paths keep their points the same way.

Today ScopeGraph derives from QChartView and scope::ScopeChart and implements SetXData, SetYData, GetXData and GetYData itself. It stores the points in x_ and y_ arrays sized scope::kTraces by scope::kPoints and guards every set and get with a local Valid check. It also keeps maxX_, starting at 0.1, for SetManualMaxX and ManualMaxX. scope::PointChart already implements the same storage for the command-line tool. I could move ScopeGraph's arrays up into a shared helper instead, but PointChart already exists and has the right interface, so I'll make ScopeGraph derive from it and delete the copies.

Several spots still need work after that. SetManualMaxX and Redraw have to call the PointChart versions before the widget-specific steps: setting the axis range, and starting the redraw timer. Push, mousePressEvent and drawForeground must read points through GetXData and GetYData rather than the arrays. The constructor needs a literal 0.1 for the initial axis range, since maxX_ is gone. Callers of ManualMaxX should probably reach the PointChart accessor, and I still need to check that it exists. I'll update the PointChart comment too. A test should confirm that points set through the ScopeChart interface reach the series after Update, and that out-of-range indices are still ignored.